The news and software collection kinds each carry their own copy of the SaveStep1 flow: read ItemID, run the step-1 checks, alert on failure, save the form, then show step 2. The two copies drift and bloat each kind. I want one shared flow, with each kind supplying only its own extra fields.

Right now NewsCollection::SaveStep1 and SoftCollection::SaveStep1 repeat the same body. Each reads ItemID from the request and remembers it as the requested id. When changeRequested is true it calls step1Failure, and a non-empty result goes to host::AlertBack before returning. Otherwise it calls saveStep1 with kind() and a kind-specific lambda, returns if the saved id is 0, and finally calls writeStep2 with the requested and saved ids. The only real difference between the two is the lambda. News sets IsNextPage on new rows. Soft sets the download fields, plus the archive fields when ZipSwitch is on.

I'll declare a shared helper next to writeStep2 in this header. It takes the ContentCollection and a std::function for the extra fields, and each kind's SaveStep1 becomes a single call to it. Soft has to capture ZipSwitch before the call, as it does today. The header will need <functional> and the Recordset type in scope, which I still need to check. A test should cover four cases: the alert path skips both the save and step 2, a zero save stops before step 2, a save with change not requested goes straight to step 2 with saved as 0, and each kind's extra fields still get written.